Region decodes and reduced "nearest" decodes of our own simple PNGs fall off the fast path when the chunks after the header, such as a band table, run past the first bytes of the file. The region read then fails outright. Separately, reading parts of several large photos at once keeps each whole mapped file resident. These PNGs should be sized from their header alone, and region reads should not hold their files' pages for the whole read.

Both DecodePictureFileNearest and DecodePictureRegion read the first 64 bytes, take the picture's size from ProbePictureStart and check IsSimplePng separately. The toolkit's probe reads on toward the image data. When a band table or other chunk between the header and the data reaches past those bytes, it returns no size. The region read then returns nullopt, and the nearest read skips ReadSimple and falls through to whatever follows. The header chunk alone already carries width and height, so I am giving the PNG reader a function that returns the size from the header, empty for anything else. IsSimplePng becomes a test for a non-empty result. Both callers use that size and still apply FitsPictureLimits to it, so a header's claim still cannot size the rows unchecked. Probing with more bytes is not a good fix: no fixed count covers every chunk layout.

For memory, ReadSimplePngRegion gains an optional BytesDone argument, defaulting to empty. It is passed to both ReadChunks and InflateStreaming, as ReadSimplePng presumably already does. The region decode hands it PagesGivenBack(mapped). ReadChunks walks every chunk to the end of the file, so without this a region read keeps the whole mapping resident. Tests should use a PNG whose band table pushes the data past 64 bytes. They should check that the region read succeeds, that the nearest read returns the reduced image, and that a non-PNG still yields an empty size.